Bulk appends can leave records stored without their indexes. If the disk fills up before the closing index build, the table is left out of step and needs repair. Callers want to set aside room for that build ahead of time. They also want the long build to keep a window responsive while it runs.

Today TABSLocalCursor::FinishBulkInsert takes no arguments. It checks that the cursor is open (10259), takes the database lock, and hands off to TABSDiskTableData::FinishBulkInsert. That method builds the suspended indexes, committing as it goes. The build needs fresh pages only at the end. So a disk that fills while records are still being appended can leave those records with nothing to index them into.

The table data level gains a reservation that claims enough committed pages up front. Those pages are freed at the start of the build, which takes them again. It also gains an Idle callback that is passed through to BuildSuspendedIndexes. In the cursor, I add ReserveBulkInsertRoom with the same CheckOpen code and DataLock as the neighbouring methods. FinishBulkInsert gets an Idle parameter, defaulted to empty in the header so existing callers keep working. The in-transaction error 20304 and the early return when no bulk insert is active live in the table data. This layer stays a thin forwarder. Tests should show that a reservation followed by a finish leaves the indexes consistent, that Idle gets called during the build, and that reserving inside a transaction raises 20304.